Several tests each spell out their own chain of the four ways to open an archive: pread, mapped, borrowed and owned. These copies can drift apart, so a new open path might get checked in one test and silently missed in another. The tests should share one definition of the ways to open an archive, so that every test covering "every source" really covers all of them the same way.

In the threaded-read test, EverySource::ThreadsReadWhatOneThreadReads starts with a Result<DatDatabase> set to a placeholder "no source" error. An if/else chain then assigns it: pread opens the file path, mapped maps it, borrowed and owned take the fixture image, and any other name falls through to an ExactOnlySource. The same four branches are copied into the sources tests and the EverySource helper class. I'm putting the list of sources and a single open-by-name function into the shared test header, next to TempFile, and every caller will go through that.

Here the only source outside the shared four is "exact_only". I'll test for it by name and send every other name to the shared helper. The helper returns open_owned for any name it doesn't recognise, so a typo in a parameter would quietly open an owned database. It's worth checking that the parameter list only uses names from EVERY_SOURCE plus "exact_only". Both the image and the file outlive the database, which the helper needs. The header also needs string_view included.